In the EQ gain parser, the tenths-to-text formatting is written out inline, and a comment describing that formatting sits orphaned in the anonymous namespace with nothing under it. The gain text should come from one shared formatter, so any other tenths values always get the same sign and suffix handling.

ReadEqGainText scans the input with ScanNumber, clamps whole to kLimit, takes the first fraction digit as tenths (forced to 0 once whole reaches kLimit), and rebuilds the text by joining an optional "-", magnitude / 10, a dot, magnitude % 10 and "dB". The sign comes from s.negative and not from the integer part. That matters for inputs like -0.5, where magnitude / 10 is 0 and to_string alone would lose the minus. The orphan comment about "%d.%d" with a '-' for -0.9 .. -0.1 describes exactly this rule, but nothing sits under it.

I'll remove that comment and call a shared TenthsText(negative, whole, tenth, suffix) helper. It probably lives where other readers can use it too, so that needs a look, and the helper must keep the explicit sign flag. The return value stays kEqGainZero plus or minus magnitude. Tests should pin "-0.5" to "-0.5dB" with kEqGainZero - 5, check a positive value, and check that inputs at or above kLimit show a zero tenth.